Editor objects that carry a text "Format" group cannot show what their text will look like. The only text service they reach is a list of installed faces, which is enough to check a font family name but not to draw anything. Objects need to produce a small picture of a given string, laid out at a given size with their own font, size and colour. Callers should optionally be able to override the colour with a hexadecimal value. When there is no text, no renderer or no matching face, the result should be an empty picture, so that editing views and previews can show real text.

Today `CObjectFonts::Use` installs a `DFontFaceList`, and objects only ask it which faces belong to a family. `GetTextDescriptor` already turns the "Format" group into a `DTextDescriptor`: anti-aliased mode, with the colour taken from "Color" through `GetTargetColor`. Nothing can turn that descriptor into pixels, because objects have no access to the editor's bitmap renderer. I plan to have `CObjectFonts` install the one `foundation::DRendererBitmap` instead of the bare face list, and expose it. The faces then come from its text renderer. Objects already reach their font services through this single installed point, so keeping that shape is simpler than passing a renderer into every call. The startup code that currently passes the face list will need a look and must hand over the renderer.

The new member on `CEditorObject` takes the text, a `DSize` and an optional colour string. It returns an invalid `gfx::Surface` when there is no renderer, the text is empty, either dimension is not positive, or `findFace` finds no face for the descriptor. The colour override applies only if the string is 1 to 8 hex digits. Otherwise it is ignored and "Color" stands. The value is masked to 24 bits and, like the stored property, read as 0xBBGGRR through `GetTargetColor`. Rendering should hold the text renderer's `renderLock` while finding the face and drawing. I will copy the rendered bitmap row by row into the surface, clamped to the smaller of the two sizes and premultiplied, and then release the bitmap back to the renderer.

The test sets up a real renderer with `enumFonts` and sets the Format font to "DejaVu Sans". It first expects that `FacesOf` finds that family, so a missing font fails clearly rather than only producing an empty preview. It then draws "HH" into 60 by 40 and counts fully opaque pixels. There should be more than 10 of them, and with the default colour they should be 0xFFFFFFFF. With the override "ff" they should be 0xFFFF0000, which pins down the BGR reading of the hex string. Empty text must give an invalid surface. After `Use(nullptr)` the same call must also be invalid, which doubles as cleanup of the global.